The local service holds its business rules about the metadata store inline, and they are spread across its methods. Reading status events, looking up spaces, projects and tenants, and enforcing locks each open their own store transactions. Each one works out its own refusal codes. The rules that decide what a user may do with projects, files, locks and status events should sit in one place that answers with plain status codes. That way the service layer only translates answers, and the same rules can be exercised and reused apart from the service wrapper.

Right now LocalService calls store_->reading or store_->writing directly, with lambdas over Records. GetStatusEvents does records.take_events(user_.id) inside a write. Other methods fetch spaces, tenants and projects the same way. Lock handling probably goes through a file-local live() helper that throws Refusal or UnsafePath, and events are posted through a local post() helper. The store opening and schema version come from open_sqlite_store and sqlite_schema_version in this namespace. So the rules live in the service, tangled with translation to the API's types.

I'm moving them behind a domain object built over the same store. The constructor opens the store through domain::open_sqlite_store, writes the user row as before, and then creates domain_ with domain::store_domain(store_, user_, a clock). The clock is a lambda calling now(), so it sees options_.clock after the default is installed. The order does not matter: the lambda reads the clock only when it is called, so now() would not be empty even if domain_ were set before the clock fallback. GetStatusEvents becomes domain_->take_events(), mapped to StatusEvent exactly as before. A new tell_user(type, status, path) posts through domain_->post and replaces the old per-file post helper. add_road_database_contract and store_schema_version switch to the domain-namespaced store functions. add_road_database_contract still writes through Records directly for now.

I'm not having the domain throw. It answers Answer<T> with a code, and the service turns codes back into Refusal or UnsafePath where it needs exceptions. That keeps the domain usable by other callers. One subtlety to watch: the domain maps UnsafePath to 400, so the service must treat 400 as UnsafePath and not as a generic refusal. Tests should check that status events are still drained once per user, and that taking them twice returns nothing the second time. They should also check that lock conflicts still surface, and that a case-differing path is still refused as an unsafe name.